Reading and checking the header line of a CSV import is done twice: once when a file is imported, and once when only its layout is detected. Both copies build the same messages for an empty file, an unreadable first record, or an unrecognised header, along with the line number to report. Today they happen to agree, but they can drift apart, and the user would then see a different error or line from detection than from the real import. Both paths should share one header check so their messages and line numbers always match.

Right now `readCsv` and `detect` each call `reader.next` for the first record. Each then fills in an error and line in one of three ways. If the reader reported nothing, the file is empty: the message is the "line 1: the file is empty; a header line was expected" text on line 1. Otherwise it is the reader's own error and `errorLine()`. Then each passes the fields to `layoutOfHeader`, and if that gives null it reports "line %1: %2" with `unknownHeaderMessage()` at `reader.line()`. `readCsv` sends these through its `fail` lambda, which stores the error and line in the `ImportReport`. `detect` writes straight into `Detection`. The logic is the same, only written out twice.

I plan to pull this into one free function. It takes the reader, the field vector, and references to an error string and a line int, and returns the `LayoutInfo` pointer or null. I considered passing a lambda in, or having each caller keep its own branches. Plain out-parameters are simpler, because both results already hold a QString error and an int line: `readCsv` can pass `r.error` and `r.line`, and `detect` can pass `d.error` and `d.line`. On null, `readCsv` just returns false, since the fields are already set. I should check that `fail` does nothing beyond setting those two fields. If it does, skipping it would change behaviour. The fields vector must still hold the header afterwards, because `readCsv` uses `fields.size()` as the column count. In `detect`, the layout is set only on success, and that matches the old early returns.

Tests should cover three cases, checking the exact message and line through both import and detect. First, an empty input gives line 1 with the empty-file text. Second, a malformed first record, such as an unterminated quote, gives the reader's error and line. Third, an unknown header gives the unknown-header message with the reader's line number. Import and detect should give the same results in each case.